The number of formation places on one side of a battle is hard-coded as 6 in more than one source file. Each copy sits apart from the shared battle constants, and one uses a different integer type. If the battlefield size changes, these copies can silently drift apart. There should be one shared definition that follows from the total number of battle places.

Right now this file has its own file-local `paikkoja = 6` (int16_t). It bounds the scan over `muodostelma` in `etsiPaikka` and seeds `viimeksi[toinen]` in `seuraavaToimija`. Another file has its own `paikkoja = 6`, typed int, used in `muodostelmapaikka` and `hahmonGladiaattori`. Both mean the places of one side, half of `taistelupaikkoja` (12), but nothing ties them to it. I'll put one constant, `muodostelmapaikkoja = taistelupaikkoja / 2`, next to the other shared constants and remove both local copies. Deriving it instead of writing 6 again keeps it correct if the total changes. The value stays 6, so the loop bounds (`p <= ...`, starting at `alku` or 1) and the `f < ...` test behave exactly as before.

One thing the constant doesn't cover is the `f - 5` offset in `hahmonGladiaattori`. It also encodes the side size, so it still needs a look, though I'll leave it alone here. The size of the `muodostelma` arrays also needs checking against the constant. A test should pin down that actor order, place lookup, and figure-to-gladiator mapping for indices 0–11 are unchanged.